The wake-counting tool keeps its own private code for walking /proc: it finds the process tree, reads each thread's status and tracks voluntary context switches by thread id. The benchmark helper that samples a process tree already does this same job, so the two can drift apart in how they find descendants, treat ended threads or read switch counts. I want the tool to use the shared sampler, with its output unchanged: the total wakeups per second, then a line for each "process/thread" name that woke at least once. This needs the shared sampler to break its switch counts down by thread name.

Today count_wakes does everything itself. tree_of scans the numeric entries under /proc, reads each parent from stat (taking the text after the last ')' because the command name may hold spaces), and grows a set from the root until no more children turn up. sample then reads comm for each process in that set, and for each of its tasks reads status for the Name and voluntary_ctxt_switches lines. It stores the result by tid in a map that keeps a thread's last count after the thread ends. The report subtracts the first sample from the last one, tid by tid, and then sums by name.

All of this duplicates what the shared process_tree already does. It has a sample() that walks the tree and fills threads_ keyed by tid, and it keeps switches as the max of old and new so the count never goes down. It also has wakeups() and main_thread_wakeups(). The only thing missing for this tool is the per-name breakdown. So I give each thread_use a name, filled in the first time the thread is seen: the process name from the seen_ entry, a slash, and the first line of the task's comm. I also add wakeups_by_thread(), which sums switches by that name. Building the breakdown inside the shared class is better than exposing the tid map to callers, because it keeps the /proc details in one place.

count_wakes then becomes short. It builds a process_tree for root, samples once, and takes wakeups_by_thread() as the baseline. It samples every 100 ms until the deadline, which still matters for threads that live only briefly, and then takes the breakdown again. It subtracts per name, treating a name missing from the baseline as zero, adds the differences into the total, and prints the same two kinds of line as before. The filesystem, fstream, set and sstream includes and the fs alias go away along with the local helpers.

The subtraction now works on names rather than on tids, and the counts are unsigned. That is fine as long as no name's sum can shrink between the two snapshots. Since each tid's switches only rise and the name is set only once, this holds unless process_tree ever removes entries from threads_. I need to check that before relying on it, because a shrink would wrap around to a huge value rather than go negative. Threads that share a name were already merged into one line before, so grouping by name first gives the same result. The thread name now comes from the task's comm instead of the Name line in status. These should normally agree, but it is a small change in the source. A thread whose comm cannot be read would get an empty thread part. Because the name is set only once, a thread that renames itself later keeps the name it was first seen with.

Elsewhere, the header needs the new method and the new field declared. Other users of process_tree should not be affected, since wakeups() and main_thread_wakeups() still sum the same switches. It is probably worth confirming that the header pulls in map, string and cstdint for the types this file now uses.

A test should run a child that has a timer thread and check three things: that the per-thread lines add up to the printed total, that a thread which starts during the window is counted from zero, and that a thread which exits before the end keeps the wakeups it had.